The soak harness's round plans leave most listener callbacks never throwing: a round picks a few callbacks at random and all the others run clean, so some rounds have no throwing callback at all. The plan also has no say in how the drills close the host's own connection while a write is in flight, or whether a new trading day starts before them. I want every callback to throw now and then in every round, the close style of both drills and the day change decided per round and reproducible from the seed, and all of it spelled out in the round's description.

Today makePlan leaves throwRates unset for most callbacks and draws between zero and three of them to raise to between 5% and 30%. describePlan lists every callback with a positive rate, or says "none". A listener exception that only shows up in some rounds leaves the others blind to it. I want a floor, BASE_THROW_RATE, declared with the plan, so that each callback throws at least that often. The drawn overrides only assign values of 5% or more, so they stay above the floor, and the header's BASE_THROW_RATE is 0.02. I fill the array with the floor before the draw loop, so the draws still overwrite it and the number of rng calls does not change.

The drills need two closes of our own. The first cuts off a batch before any byte of it is sent and can be Connect, Disconnect or Release. The second cuts one off part way and must never be a Release, because what it leaves queued becomes the next drill's batch. So firstClose draws modulo 3 and secondClose modulo 2. The enum order makes that leave out Release. I draw both after the probe, at the end of makePlan, so every choice drawn before them stays the same for a given seed. newDay is not drawn at all: it is set when round % 3 == 2, so it comes every third round from the second without using rng. A small ownCloseName gives the wording for each close.

The description changes with all this. The throw list now names the floor for every callback first, then only the callbacks above it. It also names both closes and notes the new day. The RoundPlan test should check that every rate is at least the floor. The "throwing" count should count only rates above it. Over many rounds the first close should take all three kinds, and the second close exactly Connect and Disconnect. The driver that runs the drills probably needs to read these fields as well.